The code converts between seats, owner bytes and mover numbers with bare "+ 1", "- 1" and "- MOVER_THIEF" arithmetic scattered across files. Readers can't tell which encoding a value is in, and a missed offset leads to the wrong player or walker. Every such conversion should be named, uniform and readable, with game behaviour left exactly as it is.

In this file, walker_of_mover computes mover - MOVER_THIEF and clamps it into the walker table. player_add_grudge compares rec(p).ally against toward + 1. player_break_alliance turns r.ally back into a seat with r.ally - 1. Each of these relies on the reader knowing that ally is an owner byte holding seat + 1 and that walker slots begin at the thief. The same pattern appears in the jail, countdown, bankruptcy and land code, so I'm putting named helpers in the shared header and swapping them in everywhere, instead of adding a comment at each site.

The helpers are plain constexpr functions that do the same arithmetic, so results are unchanged. The clamp in walker_of_mover stays. An ally of 0 still maps to seat -1, which valid_player rejects. Tests should check that an alliance still breaks on positive grudge only toward the ally, and that each wanderer resolves to its own walker record.